The test sources, including this RCPtr / RefCountedObject test file, do not all match the project's formatter style. Some lines run past the column limit, one trailing comment is not aligned with the comment on the next line, and include order varies between files. The test files should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, three places differ from what the formatter produces. The self-assignment line `third = third;` has its trailing comment one column short of the comment on the `second = first;` line below it. The EXPECT_NE that searches `e.what()` for the "CreateCopy() not implemented for RefCountedObject" message is longer than the line limit. So is the EXPECT_EQ that checks, with rfind at position 0, that the Undo() message starts with "Logic Error : Undo() not implemented for RefCountedObject : ". I will wrap these the way the formatter does. The arguments go on a continuation line aligned under the open parenthesis, or the call breaks right after `EXPECT_EQ(` when the first argument alone is too wide. The padding before the comment gets one more space.

This is whitespace only. The message strings, the comparisons and the expected values do not change, and none of the tests in this file should behave differently. I will not hand-tune the layout differently from the formatter, because the next run would just revert it. The same pass applies to the other test files, where includes get reordered and split string literals are wrapped. Any test suite run is only a regression check. The real check is that the formatter reports no further changes.